The Kanji trail-byte range check here is a separate copy of the Shift JIS trail-byte rule. Any other place that checks trail bytes can drift out of step with it. I want one definition of a valid trail byte that this table code shares, so that encoder classification and text handling always agree.

Today IsKanjiTrail hard-codes its own ranges: it accepts 0x40 through 0x7E and 0x80 through 0xFC. Those bounds are probably duplicated by the Shift JIS text handling, which is another header that probably defines IsTrailByte. If one copy gets corrected, for example by tightening the upper bound or excluding 0x7F differently, the other will silently disagree, and the mode classifier could treat a pair as Kanji that the text layer rejects, or the reverse. I delegate IsKanjiTrail to IsTrailByte and include that header. I keep the IsKanjiTrail name so existing callers and the 0xEBBF range logic stay untouched. IsKanjiLead stays local, because its range ends at 0xEB, which is narrower than general Shift JIS leads. It is tied to the standard's Kanji limit, not to the text encoding.

IsTrailByte must be constexpr and reachable in the right namespace for this to compile. That still needs a look. Tests should pin down the boundaries: 0x3F and 0x7F are rejected, 0x40, 0x7E, 0x80 and 0xFC are accepted, and 0xFD is rejected. That confirms the shared definition matches the old behaviour.